A mending run can now also fix non-quad line faults: it drops needless leading or trailing zeros from numbers, and it removes a line or triangle whose points are identical. The JSON report's "became" field still describes only what quads turn into. For these mended lines it should say what really happened.

Right now the JSON printer's `became` switches only on `finding.fate`. Findings from the line checks carry `QuadFate::kNoBand`. Once the line checks hand over zero faults and identical-point faults as mended, the JSON would describe them through the quad switch, which is wrong. The text printer's `mended` is getting the same treatment. It reports fixed zeros with the finding's text, and it reports a removed line by its type name. The JSON side should say the same things.

So `became` needs the whole `Finding`, not just its fate. When `fault` is `kTrailingZeros` or `kLeadingZeros`, it returns "the same number without needless zeros". Any other non-`kNone` fault means the line went, so it returns "nothing". A removed line can carry zero faults too, and those are mended by removal rather than rewritten. They still come out as zero-rewritten here, but their line is gone either way. Quad findings fall through to the existing switch unchanged, and the one call site passes the finding. A test should check the JSON "became" text for a zeros fix, for a removed identical-point triangle, and for a quad.